The nodal search stages single-partner links (a coincident node, a nearest-node fallback, a nearest-node search hit) and empty positions in three separate places. Each writes the count, element, partner and weight slots by hand, and they index partners slightly differently. The nearest-node search writes at the slot itself rather than at the slot times the stride. These writes should be expressed once, next to the staged-links layout, so every path fills a position the same way. Results must not change, and the layout should not be re-derived each time it is used.

Right now `StageMatch` writes `staged.elements[position]` first. It then computes partner and weight pointers at `position * staged.stride`. For an exact node it sets the count to 1, the partner to the mesh member and the weight to 1.0. `FallBackToNearest` zeroes the count, returns early when there is no grid or no nearest node, and otherwise writes count 1, element -1, partner and weight at `position * staged.stride`. `FindNearestNodes` does the same pair of cases inline but indexes `staged.partners[slot]` and `staged.weights[slot]` without the stride. That is probably fine only because the stride there is 1, which I still need to confirm where that staging is created. The same knowledge of the layout is copied three times, and one copy has already drifted.

I'm giving `ZORMtkNodalWeights::StagedLinks` two small const members: `Empty(p)`, which sets the count to 0, and `Single(p, element, partner)`, which writes count 1, the element, and the partner and weight 1.0 at `p * stride`. The three call sites then use them. I considered a free helper in this file, but the struct already owns the pointers and the stride. Putting the writes there keeps the indexing rule beside the layout, and other users of `Stage` can reuse it. I'm not folding the multi-node path of `StageMatch` into a helper. It also fills computed weights in a loop, so only its element write and pointer setup move below the exact-node branch.

Edge cases: `Empty` leaves the element, partner and weight slots untouched, as the old code did when it zeroed the count and returned. In `FallBackToNearest`, a null grid now becomes a nearest index of -1 and goes to `Empty`, which gives the same outcome as the early return. The exact-node element in `StageMatch` is still `grid.ElementMember(match.element)`, so it still differs from the -1 used by the two nearest-node paths. Because the member functions are const on a struct of pointers, calling them through the `const StagedLinks&` parameters works.

A test should pin down that an exact-node match, a nearest-node fallback, a missing grid and a failed nearest search give the same counts, elements, partners and weights as before. It should also include a case with stride greater than 1 on the nearest-node search path, so the partner lands at the start of its block.